Checking whether a stored file is sound opens the history file twice when it already has the current fields. Every file should be tried once against its expected layout, with the earlier-release history layout accepted only as a fallback for the history file.

Today fileSound special-cases kHistoryFile first. It calls openTable with expectedFields(name), and only if that fails does it return the attempt with unchainedHistoryFields(). When the first attempt succeeds, control falls through to the general return, which calls openTable on the same probe with the same fields again. That second open does nothing useful, and reopening an already-open RecordStore may behave differently from a fresh open; I still need to check that. I will turn the order around. Every file first tries its expected layout and returns true on success. Only if that fails, and only for the history file, does it try the unchained layout.

The accepted outcomes stay the same. A current file of any kind passes. An earlier-release history passes through the fallback. Any other mismatch fails. Tests should cover both a current history and an earlier-release history being judged sound, and a non-history file with the wrong layout being rejected.